The benchmark row for the longest main-thread stall during repair is decided by one repair run. A single hiccup on the machine, such as a scheduler delay or disk flush, can push that one worst gap over the 16 ms budget and fail the row even when repair is fine. The repair measurement should be as robust as the return-start measurements. It should run repair several times and judge the median of the worst gaps. The row should state that it reports a median, and it should still fail if any run does not reach the Step 1 screen.

Today the benchmark calls answerRepair once and runs one measureStall around d.onRepair(). It waits until statusText(d) equals kStep1, then prints repair.worstMs in row 5 against the "< 16 ms" threshold. The return starts just above already loop for kReturnRounds and take medians. Repair is the odd one out, judged on a single sample. One outlier gap then decides pass or fail, which makes the row noisy.

I want three repair rounds in a loop, with a constant kRepairRounds set beside kReturnRounds. Each round's worstMs goes into a vector, and benchutil::median gives the reported value, the same helper used for ours and anchor. I could have taken the minimum, which would be even steadier. But it would hide a real regression that shows up in two of three runs, so the median fits better. Whether the runs finished has to be folded across every round. The row passes only if all rounds reached Step 1 and the median is under 16. A median of stalls from runs that never got to Step 1 should not count.

The catch is state. Repair leaves a fresh prefix with no Steam, which is why it ends on Step 1. A second repair would then start from a prefix that is already empty, and it would likely take a different path. So before each round I write the Steam executable again with testsupport::writeFile, at Constants::prefixPath() + Constants::steamExeUnix. That puts each repair back in the state the first one starts from. I also call answerRepair again each round, since it probably queues a single reply to the confirmation. I still need to check what answerRepair sets up, to be sure one call per round is right.

Each round's line drops the "screen then" text to keep output short, but it still flags a round that did not reach Step 1. The row label gains "(median of 3)". A useful check is that all three rounds print, that each reaches Step 1 from a prefix holding Steam, and that a single forced slow round does not flip the verdict.